The GUI tests for the project road (new project, save, save as, recent files, opening a file from the command line) each rebuild by hand what the program does at start and end. They set XDG_CONFIG_HOME themselves, call the start-up steps one by one, and reach every form through a global forms table. The tests for the shell and for main-window updates copy the same code. They also always write screenshots into a folder under the working directory, even when nobody looks at them. The tests should use one shared way to start, show and end the program and to reach its windows. Screenshots should be written only when someone asks for them.

Each test class in this file, and in the shell and update tests, rebuilds the program's start-up on its own. The private start() calls InitGlobalState, CollectCommandLine and CreateForms. showMainWindow() shows forms().Form1 and waits for it to be exposed. cleanup() calls DestroyForms. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir, and laterStart removes the settings file through TReg::storageFile. Every form is reached through the global forms() table: Form1, FANFORM, GuideIt, Welc and MULTIP. That table is being retired, because the help viewer handler now takes its owner window as a parameter and no longer looks up forms().Form1. The tests must follow.

I'm moving the tests onto shared helpers in the test support code. StartProgram, ShowMainWindow and EndProgram wrap start and end. program() gives named accessors: mainWindow(), analysisForm(), guide(), welcomeScreen(), properties() and updateDialog(). A TemporarySettings member owns the temporary settings location, and its static clear() stands in for deleting the storage file. I keep the thin start() and showMainWindow() wrappers in the class so the test bodies read the same as before; only their insides change. I could have kept a local copy of the startup sequence and only swapped the accessors. That would still leave three files that can drift from what RunGui really does, so one helper is the better fix. The local child<T> template also goes, since the shared GUI support probably provides the same lookup. The update test's control() will call through to child<T> as well, so both files need the same signature. It's worth checking that the shared child also fails hard when a control is missing.

The fresh-program paths need care. The recent-files test ends the program in the middle, starts it again and expects the list to reappear. So EndProgram must tear down all windows and leave the settings alone, and a second StartProgram must rebuild from them. The command-line test calls start with two arguments, path("Site") and "7.KSVProj". It registers whenModal on the analysis form and the welcome screen before the main window is shown. That only works if StartProgram creates those forms before it returns, as CreateForms did. ShowMainWindow should return a bool so that the QVERIFY stays in the test and a failure points at the caller.

Screenshots change in behaviour. defaultInputsShowTheWorkedExample used to make a "screenshots" folder under the current directory, save four wizard pictures and a File-menu grab, and require four pictures. Now picture() returns early unless ScreenshotsWanted() is true, and it goes through SaveScreenshot with names that have no ".png" extension. The helper probably adds the extension and writes into the KSV_SCREENSHOT_DIR folder. The check for four pictures and the menu-grab QVERIFY run only when screenshots are wanted. The menu still opens and closes either way, so the part of the test that checks behaviour is unchanged. I drop the QDir setup here.

The update test gets the same treatment. Its shot() skips unless screenshots are wanted, and it no longer writes into a folder next to the application. Its start() still sets the public key and receive timeout on the update dialog's webUpdate, now reached through program().updateDialog(). The shell test's centring check now reads program().mainWindow() as well.

The tests should still pin down what they pinned before. That means the window titles, for example "Kestrova Energy Saving Estimator: Site 7.KSVProj", and the order of the modal form and the welcome screen. It also means the recent entries, the results of the worked example and that no stray messages appear. Running without KSV_SCREENSHOT_DIR must pass and leave no files behind.